The file dialog keeps its filter as one raw string of description and pattern pairs joined by "|". Every backend has to split that string again, and nothing can tell whether a given file name fits the filter. The dialog should hold the filter in parsed form, as a list of descriptions each with its patterns. Callers should still set it from the usual "|" string, and it should be possible to check a name against it.

Today FileDialog stores filter_ as a std::string and hands the same string back from filter(). The filter's meaning, description and pattern pairs joined by "|" in UTF-8, lives only in the class comment. Any toolkit backend that builds a real dialog has to parse that text itself. A headless or web backend that needs to decide whether a name belongs to the filter has nothing to call. I want to parse once, when the filter is set, into a FileFilter value. setFilter keeps taking the "|" string, because that is how the menu code and the settings dialogs already configure it. It stores FileFilter::parse(filter), and filter() returns the parsed value. I keep the string-taking setter rather than making callers build the structure, since the "|" form is the familiar one and changing every caller gains nothing. I move the format note onto the setter.

I also add to the comment that while a dialog is open no window of the program takes input, which matches how the error box now describes modality. Tests that compared filter() against the raw string now have to compare against a FileFilter, so FileFilter needs equality. A parameterised test should pin down which names its patterns do and do not match.